When the export key is typed or pasted at the prompt, anything past the 64th character, or a second pasted line, stays unread. Once the program exits, the shell receives it as if it were a command, so key text can end up run or saved in the shell history. The prompt should take in the whole line, use its first 64 characters after trimming, and at a terminal drop any input still waiting. From a file or pipe it should still take only the first line. An empty line should count as an empty key, not a read failure.

Today tokenexp_read_key reads at most 64 characters from descriptor 0, one byte at a time without stdio. It stops at the line feed or at the 64th character, whichever comes first, and leaves everything after that unread. The reason was to avoid over-reading. But at a terminal, whatever is left over stays in the tty input queue and is read by the next reader, which is the shell. A key that is too long, a paste with a trailing extra line, or keys typed ahead all turn into shell input. The old contract also treats an empty line the same as end of input: it wipes the area, prints "Couldn't read quorvel key entered by user." and returns M_FALSE.

I want to read through to the line feed however long the line is, with a fixed cap on how many bytes get consumed; the M_TERM_LINE_MAX limit still needs a check on where it is defined. Then I trim the line and keep only its first 64 characters in the TOKENEXP_KEY_LEN area. At a terminal I also flush any pending input once the line is read. I don't do that for files and pipes, because callers may feed more data after the key, so there only the first line is consumed. I'm making an empty line a valid empty key, so callers that relied on the M_FALSE return to reject one need a look and probably have to check the length themselves. The echo and signal handling should follow M_term_echo_off rather than list signals here. The promise that signals the caller ignores stay ignored is dropped from this comment, so it should be checked against that function.

Tests should pin several cases through a pipe. A line longer than 64 characters yields its first 64 trimmed characters, and the bytes after the line feed are still readable afterwards. Surrounding whitespace is stripped. An empty line returns M_TRUE with an empty key. End of input returns M_FALSE with the wiped area and the message on standard error. The terminal flush needs a pty to verify.